Recordings from other boards (CSV or name:value streams) carry their own channel names, but the recording file only has the fixed header for the board's own columns. A run's real channel names should appear as a header above its rows. Each change of column set in the file, including runs appended later, should get a new header. Reading the file back should give each row's values under the right names.

Today RecordingFormat has a fixed column prefix, kFixedColumns, and a single header line. The reader and recorder probably treat anything other than that one header as a data row. Names that come from the device cannot be written into the file as they are. They may contain commas, quotes, semicolons, backslashes, spaces or control bytes. They may be empty, or they may clash with the fixed columns time, seconds, run, mode and count. One case is a CSV device whose first name is "time". So I need a step that turns raw device names into safe, unique column names. It caps each name at kMaxColumnName. It replaces any byte at or below 0x20, at or above 0x7f, or any of the four punctuation characters with an underscore. An empty name becomes "ch" plus its index. A clash gets a suffix of _2, _3 and so on, checked against the fixed names and against columns already taken.

I also need to build a header line from those columns. Recognising a header must work for any header, so the test is simply whether the line starts with the fixed columns followed by a comma and at least one more character. Exact equality with kHeaderLine would not do. The recorder probably needs to write a new header whenever the column set grows, for example when a name:value run later reports a third name. The reader then switches names at each header. A test should pin down the cleaned names: "time_2", "a_b" and "ch2". It should check the mid-file header for temp, hum, lux and the standard header for an appended board run. It should also check that values still read back exactly.